Two separate places decide whether a process is still running. Process helpers read /proc stat in one way, and game-server code has its own check. Each does its own parsing, so they could drift apart. The goal is one definition of "process runs", with game-server code as its single owner, and one way to ask it by process id.

Right now processRuns is declared next to startDetached and lastLines. It probes with kill(pid, 0), tolerates EPERM, then parses /proc/PID/stat by hand: it finds the last ')' and treats the state character after it as alive unless it is 'Z'. Meanwhile the game-server code has statOf, which returns a ProcessStat. In scanServers, runningGameServer, runningLockHolder and processIs it repeats the same test each time: state is not 0 and not 'Z'. This gives two parsers and four copies of one condition. I'll give ProcessStat a runs() member that holds that condition. processRuns moves into the game-server header beside startTicksOf and processIs, and becomes pid > 0 plus statOf(pid).runs(). The kill probe is probably redundant, because a missing stat file already yields state 0, but I should confirm that statOf behaves that way.

The edge cases are pid <= 0, which must stay false in both processRuns and processIs, and zombies, which count as ended. processIds appears to have no remaining callers, so I'll drop it. I still need to check that, and I need to check that every caller of processRuns now includes the game-server header; the launcher source gains that include. Tests should pin down that a killed but unreaped child reads as not running, and that a live child reads as running.